Every product installed with this engine currently shares one uninstaller copy in the Windows folder and one RunOnce value for finishing work after a restart. When two products are installed, or one is rejected, they overwrite or delete each other's restart entry, so pending work can be lost. Each product's restart entry and uninstaller should be its own.

Today SetRebootInfo calls UninstallerShortPath, which returns the short form of WinDir plus kUninstallerName. If that file exists, it writes the "-autoinstall" command under the fixed kRunOnceValue. ForgetRejectedProduct deletes that same fixed value. So a second product's reboot info replaces the first one's, and rejecting any product removes a restart that belongs to someone else. My plan is to key everything by product. UninstallerPath gives the product's own copy, which the test expects under WinDir\zquninst\<ProductName>\zquninst.exe. UninstallerCommand gives its short-path command line. RestartValueName(ProductName) names the RunOnce value. I drop UninstallerShortPath and have SetRegUninstInfo use the same helpers.

The existence check has to use the full path, not the command string. A re-arm path after a restart has no TInstallObject with ProductName filled in, so ArmCompletionAgain reads the name from the error record's Info section and writes the command back under that product's value. An empty name there probably needs a look. The test should pin down four things: the entry is written under the product's value, the command is the short path plus the record, the uninstaller path is the per-product one, and nothing is written with only the error logged when the copy is missing.